Streamed readings on the page used to land in the brightness table one row per reading. They now arrive in periodic batches instead, which keeps the UI responsive during fast runs. The test checking that the last reading's value shows in the table's last row must pass reliably with this batching.

Right now the test compares the text of `f.bright()` at row `rows - 1`, column 3 against "0.3127" right away, just after it checks that the flicker X/Y/Z boxes read "--". That holds only if the row is already in the table when the reading comes in. Once rows are added with the page's next batch, the cell can still be empty at that point, so a plain QCOMPARE would fail now and then depending on timing. The boxes and `ThreadedRunActive()` checks depend on other behaviour, so I keep them as they are.

I'm switching that one check to poll with `WaitFor` against a 5000 ms limit, using QVERIFY2 so a failure prints the cell's actual text. A fixed sleep would be both slower and still flaky. I'm adding a comment explaining why the wait is there, so nobody changes it back to a direct compare.